Across the area scripts, every line of character dialogue is built by hand. Each call spells out the speaker tag, the translation of the text ID, the speech style, the box position, the task and the trailing false flag, and multi-page boxes are stitched together with "^". A few files keep their own private copies of small helpers such as `say` and `speech`, and those copies differ slightly. I want dialogue in these scripts written as short, uniform calls, with one shared definition of how a speaker's line becomes a dialogue box. Then lines read like a script, and a change to the dialogue conventions happens in one place.

In this beach file, `Area_Hooks_Beach_W::activate` builds its first-talk steps with `new Dialogue_Step(speaker_tag(who), velk::translate(line), velk::DIALOGUE_SPEECH, velk::DIALOGUE_BOTTOM, task, false)`. `open_shop` does the same for the druid's greeting. The scroll dealer's "nothing more" line calls `velk::globals->do_dialogue` directly with `DIALOGUE_AUTO` and no callback. The east greeting joins two translated texts with "^" by hand. The same boilerplate appears in the sea, castle, desert and palace scripts. The castle and palace files each define a local `say`, and the palace file also has local `speech` and `notice` overloads, one of which takes two text IDs.

The cause is that these helpers were never lifted into `script_kit`, so each file either repeats the long form or grows its own copy. I'm moving `say`, `speech`, `notice` and a `pages` joiner into `script_kit` and pulling them in here with using-declarations, the same way `make_object` and `add_chest` already come in. I'm not keeping the palace file's two-text `speech` overload. A `pages` helper composes better: it also serves `do_dialogue` directly, as the east greeting needs, and it does not cap the count at two. That means `speech` needs an overload that accepts already-composed text as well as a text ID. The palace prisoner calls `say` with a callback, `back_to_pacing`, so the shared `say` needs an optional callback that defaults to nullptr. The desert vice message used `DIALOGUE_AUTO`, while the palace `notice` hard-coded `DIALOGUE_TOP`, so `notice` must take a position.

There are edge cases to keep. The castle file's old `say` checked `velk::globals` for null and the palace one did not. The shared version should keep the check. Callers such as `Area_Hooks_Desert1::started` already test `globals` themselves, so the check costs them nothing. Each converted line must keep its exact position: the beach first talk and the shops use BOTTOM, and the scroll dealer uses AUTO, which matches `say`'s default. The pages helper must join with "^" between translated texts, exactly as before, so the paging does not change. In this file the east greeting still calls `do_dialogue` itself, because it wants BOTTOM rather than AUTO.

Every local definition has to go so nothing is ambiguous with the using-declarations. That covers the castle `say` and the palace `speech`, `notice` and `say`, and every call to the two-text overload has to be rewritten to `pages({...})`. A test should check that `speech` produces the same speaker tag, text, style and position as the hand-built `Dialogue_Step`. It should also check that `pages` of two IDs equals the two translations joined by "^", and that `say` without globals does nothing.